Every minigame defines its own exception for a damaged level file: solitaire, match-three and tubes each have one. Callers such as the game screens, the level checker and the fuzzer need a different catch for each game. I want one shared level-file error that every game throws and every caller catches.

Right now the solitaire game's checkParameters and Load catch solitaire::tLevelFileError, a runtime_error declared in the solitaire header. Match-three has a same-named class in its own namespace, and tubes has tTubeLevelError. All three carry a message naming the file and the fault, so they are really the same thing under three names. Because of that, the fuzzer, the level reader and the screens each need game-specific catches. I'm moving to level::tLevelFileError, which comes in through the level-sections header. The per-game classes and their stdexcept includes go away, and the doc comments name the new type. Keeping per-game subclasses of a shared base is possible, but nothing distinguishes them, so one type is simpler.

In this file the only change is the two catch clauses, which now catch level::tLevelFileError. They still return e.what(). Beyond that, every throw site in the board loaders and parameter checkers has to throw the shared type. Otherwise those catches stop matching and the exception escapes. Tests should pin this down: damaged sections are still caught as level::tLevelFileError, and the message still begins with the file name. For the tubes blobs case, the test should expect the fuller text, "line 2: the [BLOBS] line \"1,2,3\" needs 5 numbers", which the shared error probably produces.